A clean run from a scan's offer deletes whatever is at those paths when the clean runs, even files written or replaced after the scan. Users could lose fresh work. A clean should leave anything changed since the scan in place. The scan's answer must therefore report when the scan began.

Today a scan answers with 25 category keys, starting at systemJunk and ending at snapshots. Nothing in the answer says when the scan started, so a later clean has no point to measure "changed since" against. I will add scan_started_ms to ScanResults. It is milliseconds since 1970, because two writes within one second must be told apart. It is written into the JSON as scanStartedAt, after the existing keys. The clean request then takes it back as an optional value. When the value is absent, the picks are removed as they are.

In the invoke scan test, the key count becomes 26. I will assert the count before indexing keys[24], so that a short answer fails the test instead of reading past the end. snapshots stays at index 24, scanStartedAt comes last, and its value must be greater than zero. The records JSON test should pin the exact text, and the clean tests cover what stays when a file's write time is later than the start.